The generated HTML page for a class lists its relations, but it does not give the texts at each end of a relation, such as the role and the multiplicity, the way the diagram shows them. Readers of the page should see the same end labels the diagram draws, under "Own end" and "Other end" headings.

The shipped-scripts test already builds the HTML pages for a sample model and checks classGeoShape.html for the heading, the two-paragraph description, the Draw method signature with its escaped ampersand, the area attribute and the Circle relation. Nothing checks the end texts of that relation. I want the relations table to carry "Own end" and "Other end" headers. The Shape–Circle row should then read "uses", then "r #1" for Shape's end and "x" for Circle's end. That way the page repeats the diagram text: at Shape's end the role, a blank, "#" and the multiplicity, and at Circle's end only a multiplicity.

The expectations match adjacent cells exactly, so column order and the single-space separator are pinned down. An end with no role, like Circle's, must produce just the multiplicity, with no stray blank or separator. The shipped page script probably needs a look so it emits these columns from whatever the relation ends expose.